Keeping the replaced movement as history when an assignment is edited should be something the record saver does itself, so any movement table gets it. Today the assignments window does it by hand with its own snapshot and a hand-built INSERT. The replaced row must be kept as it was, in the same transaction as the edit.

Today `btnEditClick` snapshots the row with `LeerMovimiento` into `anterior_` when the lock is taken. Then `btnPostClick`'s `withinSave` calls `ConservarMovimiento`, which builds an INSERT into activ_asignaciones from the columns whose origin table matches and forces EActualMov to "No". The window has to clear `anterior_` in several places: add, new position and `volverANavegar`. That is easy to get wrong. The logic is also specific to one table, while `RecordSaver` already knows about `newKeyOnEdit` for movement tables.

I'll give `Steps` a `keepReplacedRow` flag. When the save is an edit and both `newKeyOnEdit` and this flag are set, the saver takes `storedValues()` before the retry loop and writes them back with `insertValues` inside `saveRow`, ahead of the log and `withinSave`. Then a refused save rolls back both rows. The window sets the flag, keeps only `MarcarMovimiento` (which marks the old row "No"), and drops `anterior_`, the consultas include, and the two helpers. Two things still need a look: whether `storedValues()` reflects the row as locked, and whether the copy keeps EActualMov correct, since the old code forced "No" and now `MarcarMovimiento` has to cover it. A test should check that a refused save leaves neither row, and that a kept save has the old row under its old key, the new row under the next key, and one log entry.